Controls built from JSON (line edits, spin boxes, LCD numbers, scroll views, lists, data grids, text edits) are made see-through today with a transparent background style sheet on the control, or on its viewport for scroll areas. A style sheet does more than clear the background: it changes how the widget is styled, costs work per widget, and can clash with theme skins. I want the same see-through look without a style sheet, pixel for pixel, when enabled or disabled and with or without focus, over a coloured parent. Existing layouts must keep looking exactly as they do now.

Today the controls that should show their parent through get a style sheet setting background-color to rgba(0, 0, 0, 0). For the plain editors it goes on the widget itself. For the scroll-area family (qtscrollview, qtlist, qtdatagrid, qttext) it probably goes on the viewport, because that is what fills the visible area. The sheet works, but it brings the style-sheet style with it, and that style takes over drawing decisions the theme would otherwise make.

I plan to get the same result through the palette: make the brushes that the control or its viewport fills with transparent, and decide autoFillBackground per case, so the parent's skin and the control's own frame show as they do under the sheet. I prefer this to a narrower sheet or to overriding paint events. It stays inside normal palette handling, it survives theme changes, and it leaves frame, focus and disabled rendering to the style. The risk is that the palette and the sheet do not match exactly. A frame may pick up a colour from a different role, a disabled state may use a different colour group, or focus may redraw part of the background.

To catch this, the test builds each control twice under a host whose Window is blue and whose Base is red. Red Base is a deliberate trap: if a cleared control still filled its own background, red would show over the control's white skin, and the two images would differ. One copy keeps whatever the creation code sets. The other gets an empty QPalette, autoFillBackground set to match whether a viewport is the target, and the old sheet, which reproduces the old behaviour. The test renders the host and crops each control's geometry, then compares the two images enabled and disabled, focused and unfocused. It skips focus when the control is disabled or has Qt::NoFocus.

Focus needs care. To compare the unfocused state fairly, something else has to hold focus, so I put a small QLineEdit elsewhere on the host. That is why the test needs the QLineEdit include. The text rows use non-ASCII text and a value, so text and number drawing also take part in the comparison, not only empty backgrounds.

Outside this test, the creation code for these element types still needs a look, so that every spot that set the transparent sheet switches to the palette. The theme-switching test that runs last should still pass once the sheet is gone, and I need to check that too.